The source formatting is inconsistent. Some function bodies open their brace on the next line, some cram the whole body onto the signature line, and case labels share lines with their returns. Every file should follow one layout so diffs stay readable, with no change in behaviour.

In this header, px, twipsToPixels and pixelOf are each written as a one-liner, with the signature, braces and return on a single line. Elsewhere in the project, most function bodies open their brace on a line of their own. The goal is one layout everywhere: the brace attached to the signature, the body on its own lines, each case label on a separate line from its return, and a short if with a throw kept on one line when it fits. Here that means splitting the three one-liners so each return statement gets its own indented line. This fits with how toSingle and the out-of-line definitions like roundHalfEven and cint get reshaped.

Behaviour must not move. px still rounds half away from zero through the sign test. twipsToPixels still divides by twipsPerPixel and narrows to float. pixelOf still goes through roundHalfEven, so halves go to the even neighbour. Only whitespace changes, so the existing tests should pass untouched. The check that matters is a clean build and an unchanged test run, not new tests.